The test helpers for making a leftover Unix socket and for listing a folder's names as raw bytes exist in several copies. The offline host tests define their own socket lambda and their own byte-wise folder listing. Another test file has its own socket function, and the folder clean-up helper inlines the same directory walk. The copies can drift apart. I want one shared version of each, used by every test that needs it, so the tests keep behaving as they do now with less duplicated POSIX code.

In the offline host test file, `FoldersFifosAndSocketsAreNeverReplaced` builds a `makeSocket` lambda. It fills a `sockaddr_un`, refuses a path that does not fit `sun_path`, binds a stream socket and closes it again. Further down, an anonymous namespace holds `rawNamesIn`, which reads a folder with `opendir`/`readdir`, skips "." and "..", and returns the names sorted as `std::string`s. That keeps names that are not valid UTF-8, which JUCE's strings would change. Another test file has the same socket function word for word, and `removeTestFolder` in the shared test support repeats the directory walk.

I plan to move both into the shared support code in `dravik::test`, next to `allNamesIn`, and declare them in its header. The header then needs `<string>` and `<vector>`. The support source needs `<algorithm>`, `<sys/socket.h>` and `<sys/un.h>`. `removeTestFolder` can loop over `rawNamesIn (path)` directly. That order is sorted, which does not matter for removal. A free function is better than keeping the lambda, because two test files need it. Once the local copies go, this file no longer needs `<dirent.h>`, `<sys/socket.h>` or `<sys/un.h>`. The other test file can also drop `<cstring>` and its socket includes. I should still check that nothing else in each file uses those headers. The tests probably already reach the support namespace through a using-directive, so the call sites should stay unchanged.

The behaviour has to stay identical. The path-length check still returns false before any socket is made. The fd is closed whether or not `bind` succeeds. Names come back sorted and byte-exact. The existing tests for sockets, non-UTF-8 names and folder clean-up should keep passing as they are and cover this.